Opening a group with many entries, or searching with many matches, is slow. Every row gets its own launch button, and the buttons past the first screen are only put off until the first paint or the first input. The grid should hold buttons only for the rows in sight, so large groups open and scroll quickly. Dragging a button to rearrange the bar must still show the others making room, and must still put the button back when the drag is cancelled.

Today the arrange drag works directly on the layer's item list. It finds the carried button with layer->items().indexOf and moves it around with layer->moveItem. That only works while button i sits at item i, for every row. The grid is moving to slots: row i gets slot i on the layer, and only the rows in sight (plus one row either side, and the button that has the focus or is carried) keep a button. Once that happens, the layer's item list no longer lines up with the rows, so the drag code has to ask the grid instead. I'll use m_grid->slotOf to find where the carried button is shown. For the live preview, the return to m_from on DragLeave, and the put-back after a cancelled drop, I'll use m_grid->previewAt.

The rest stays as it is: the early returns when the slot is negative or the event isn't ours, nearestSlot over the layer's itemRects, and the m_moveEntry call on a real drop. One thing still needs a check: itemRects must cover every slot and not just the buttons that exist. Otherwise nearestSlot would give back item indexes instead of slots. The grid also has to keep the carried button alive while it scrolls out of sight. Tests should cover three cases: a drag over a long list lands in the right row; Escape or a release outside the bar restores the old order; and DragLeave puts the button back at m_from.